The IMAP client can report every protocol exchange to a log object, but the library ships no ready-made log. Anyone who wants a protocol trace on disk has to write their own sink, and the tests only use a throwaway in-memory one. I want a file-backed protocol log, opened from a path, that callers can check opened correctly and attach to a client. Each line should be prefixed "C: " or "S: ", carry no carriage returns, and keep the password masked. This makes connection problems easy to diagnose from a plain readable file.

Today ProtocolLog is an interface with a write(Direction, const QByteArray&) hook, and the client calls it for outgoing commands and incoming data. The only implementation I have is MemoryLog in the test's anonymous namespace. It prepends "C: " or "S: " to each chunk and appends the chunk raw, so CRLFs stay in the text, and a chunk holding several lines gets only one prefix. That is fine for substring checks but useless as a trace someone opens in an editor.

I plan to add FileProtocolLog next to the interface in imap/ProtocolLog.h. It takes a path, opens the file in its constructor, reports success through isOpen(), and closes the file when it is destroyed, so scoping it in a block is enough to flush it. I prefer a concrete class over telling users to subclass ProtocolLog: the formatting rules (line prefixes, stripping '\r') belong in one place, not copied into every app. If the file cannot be opened, writes should just be dropped, so a bad log path never breaks the session.

The formatting has edge cases. A server chunk can hold several responses, or end partway through a line, so I need to split on '\n', drop '\r', and prefix each complete line. A partial line should probably be held per direction until its newline arrives, so that a prefix never lands in the middle of a line. Empty fragments after the final newline must not turn into bare "S: " lines. Password masking should already happen in Client, since the current test expects "C: 2 LOGIN alice ***". I still need to confirm that Client masks the password before calling write, so the file log never sees it.

MemoryLog goes away, and I should check that no other test depends on it. The header also needs the QFile-related includes, and the implementation file needs the new class.

The test should read the written file back and split it into lines. The sent lines must be exactly the command sequence: 1 CAPABILITY, 2 LOGIN with the password masked, 3 CAPABILITY, 4 LIST "" "*", 5 LOGOUT. That pins down both the per-line prefixing and the command order. The first received line must start with "S: * OK", and the received lines must include the full INBOX LIST line and "S: * BYE Logging out" as whole lines. That proves the lines are split and prefixed, not run together. Finally, the file must contain no "secret" and no '\r' anywhere.